This file keeps its own private helpers for reading a whole file and for replacing a file crash-safely: write a temporary file beside it, flush, rename over the old one, then sync the folder. Other code that needs the same whole-file read, or the same replacement guarantee, cannot reuse them and would have to copy them. I want that read and replace behaviour to live in one shared place that every caller uses, working exactly as it does today. A missing file must still be told apart from a failed read, and a failed write must still leave the old file untouched.

Today this file defines its file primitives next to the key/value parsing code. ReadAll opens with O_CLOEXEC and reports ENOENT as Missing and any other failure as Failed. It reads in 64 KiB chunks, retries on EINTR and closes the descriptor on every path. ReplaceFile builds a hidden temporary name of the form "." plus the base name plus ".XXXXXX" in the target's folder and opens it with mkostemp. It sets the mode to either the caller's mode or NewFileMode, which is 0666 masked by the current umask. It then writes with WriteFully, fsyncs, closes, and renames over the target, unlinking the temporary on any earlier failure. Only after the rename does it open the folder and fsync it, and it ignores that result on purpose. FolderOf backs this by mapping a bare name to "." and a path in the root to "/".

None of this is specific to parsing lines. SplitLines, KeyValue, FindKey and the folder lock are, and they stay here. The file helpers are general, and keeping them private invites a second copy that drifts. A copy could, for example, forget the folder fsync or the unlink on failure. So I am moving them out whole, with their behaviour unchanged, rather than duplicating them or widening this file's interface. The callers in this file keep calling ReadAll and ReplaceFile by the same meaning. They only need the shared declarations included, and the three ReadResult states have to stay distinct. WriteFully is still referenced by ReplaceFile, so I need to check where it should live so that the moved code still finds it.

The edge cases must survive the move. A path in the root must not produce a "//" temporary name, and a path with no slash must place the temporary in ".". NewFileMode sets the umask and immediately restores it, which briefly changes process state. That is worth a look if the shared version gets more callers from other threads, but I am not changing it here. A failed folder sync still counts as a successful store.

Tests should pin down the following. ReadAll returns Missing for a nonexistent path, Failed for an unreadable one such as a directory, and the full contents otherwise. ReplaceFile keeps an explicit mode and otherwise honours the umask. After a forced failure, for example in a read-only folder, no temporary file is left behind and the original is intact. Both the root-folder path and the bare-name path resolve to the right folder.